Each engine's integer output currently goes through a double-precision conversion of the whole 32-bit word, then shifts away the bits it does not need. The width is passed as a run-time argument even though every engine fixes it. I want the per-call path to stay in single precision, with the width fixed at compile time and no branches. The results must match the 32-bit word's top bits for every width from 1 to 32. A value of exactly 1.0 must still give the largest word, and a value below 0 or a NaN must give 0.

Today `top_bits(s, bits)` returns `word32(s) >> (32 - bits)`, and `word32` widens the float to double and multiplies by 2^32 before converting. Both `Engine::operator()` and the buffered engine's `operator()` call it with their own `bits`, which is known when the class is instantiated. So every draw pays for a double conversion and a variable shift to get floor(s·2^bits). For s below 1 that product is exact in float, because multiplying by a power of two only changes the exponent. Truncating the float product is therefore already the right answer, and no wider type is needed.

I'll add a template taking the width as a parameter, with a static_assert that it lies in 1 to 32. The scale 2^Bits and the largest word 2^Bits − 1 become constexpr. The input is clamped with `std::min(std::max(0.0f, s), 1.0f)`. With 0 as the first argument, `std::max` returns 0 for a NaN, so NaN maps to 0. At 1.0 the product is 2^Bits, one past the top, so the result is capped with `std::min` against the largest word. I'll convert the float product to uint64 and do the cap there so that 2^32 fits at width 32. None of this branches. The run-time `top_bits(float, int)` overload stays as it is, and both engines switch to `top_bits<bits>`. That needs `<algorithm>`.

A test should run every width from 1 to 32 over a spread of float bit patterns from 0 up to 1.0. It should step coarsely at first and then through every pattern just below 1. Each result should equal the exact 32-bit word, taken as 0xFFFFFFFF at 1.0, shifted right by 32 − width.